The size and sign of an exchange-rate move are worked out and worded in two places: the fetcher's log line and the price-refresh summary. Each does its own arithmetic and "+5.6"-style formatting, and the built-in-rate wording is also repeated. These copies can drift apart so that the log and the summary disagree. The move should be computed and phrased once, so both always say the same thing.

Right now FxRateFetcher::onReplyFinished computes move.to / move.from - 1.0 twice. It does so once in the test against FxRates::notableMove and once again when it passes the value to a file-local signedPercent helper. That helper formats the value to one decimal and adds a '+' only when it is strictly positive. The price-refresh summary repeats the same division, multiplies by 100 and formats it again with its own '+' rule. It also spells out "the built-in 1 USD = %1 EUR" inline in two branches. I plan to put the fraction and the signed text on the Move struct itself, as change() and percentText(), since Move is what both sides already hold. A free helper in one .cpp can't be reached from the other. The built-in wording goes into the summary's ratePhrase behind a defaulted builtIn flag, so its existing calls stay valid.

The edge cases stay the same as before. An exact zero gets no '+'. A tiny negative can round to "-0.0". The threshold check keeps its negated form, !(abs > notableMove), so a NaN from a zero `from` and a zero `to` is still skipped and not logged. A test should pin down that percentText gives "+5.6" and "-29.1" for matching to/from pairs, and nothing signed for no change. It should also check that the summary's move sentence and the "kept at" sentence still name the built-in rate when no rate was known. Any other code that redoes this arithmetic probably needs a look too.